The same layout arithmetic is spelled out by hand in several writers. Rounding bytes up to sectors and finding where a file's data starts are repeated, for example in the data extent code and in the logical-blocks-recorded fields of file entries. The copies can drift apart from the planner. The writers should take these values from one shared source, and the image output must stay byte-identical.

FileDataExtents works out a file's first data block inline as builder.fileDataOffset plus file.dataStart. When it splits a long file into extents of at most kMaxExtentBytes, it advances the block with the hand-written ceiling (length + kSectorSize - 1) / kSectorSize. The file entry writers use the same ceiling for kLogicalBlocksRecorded. The directory identifier code has its own descriptor length and capacity rounding. If the layout planner and these writers ever disagree, the extents point at the wrong sectors. So I want the writers to call the shared helpers in layout_rules, FileDataBlock and SectorsFor, instead of keeping private copies.

SectorsFor probably returns a 64-bit count, so I narrow it with uint32_t when adding it to block. That is fine because one extent is bounded by kMaxExtentBytes. Stereo extents already add their offsets to start, so they pick up the new start without further change. A test should check that the extent lists and the recorded block counts stay the same. That means covering a file of exactly one sector, a file one byte past a sector, a zero-length file, and a file larger than kMaxExtentBytes that splits into several extents.